When the host sets the board's clock, anything captured before that set but coded afterwards is stamped wrongly. An encoder engine that falls behind, because of a starved CPU or a forward jump in the process clock, codes pictures and audio blocks late. Today every time asked for at or before the latest set just gets the set's own time. Each capture should keep the time the board's clock showed when it was captured: the old clock running on from boot before the set, the host's time after it. This includes crossing midnight backwards, so timestamps stay monotonic and true to capture.

BoardClock holds one base: set() overwrites set_, base_ and base_ms_, and at() measures elapsed time from base_ms_, clamping it to zero when the asked-for time is not after the base. So once the host sets the clock, every query for an earlier process time collapses onto the set's own ticks and date. A picture captured before the set and coded after it shares one timestamp with its neighbours, and that timestamp comes from a clock that did not exist when the picture was taken. The old clock's reading is gone because only the newest base survives.

Letting elapsed go negative against the single base would be wrong too. It would run the host's new time backwards over captures that were really stamped by the boot-time clock. So I'm keeping a short, fixed-size history of settings, each a time and the process ms it was set at. at(ms) walks back to the latest setting at or before ms. A set with an at_ms at or before a kept one replaces that entry and everything after it, because sets arrive in process-time order. When the history is full, the oldest entry is shifted out. A fixed array avoids allocation in a clock the engines query constantly. With no set at all, a default Setting makes the clock run from zero at process time 0.

Edge cases come next. A query earlier than the oldest kept setting falls back to that oldest one with a negative elapsed, so I need a backward walk across days. previous_day mirrors next_day: it leaves an invalid date untouched and stops at the first day the date code can hold. Rounding must floor on both sides of a set, so negative scaled values round toward minus infinity rather than toward zero. The arithmetic moves to signed 64-bit for the same reason. The header has to drop set_, base_ and base_ms_ and gain the setting type, the array, the count and the kept size. Anything that read the old members, such as an "is set" check, still needs a look.

A test should boot the board and start an engine with a picture held back and long audio blocks. It should then step the process clock forward, have the host set a new time and date, and let the engine catch up. Every packet captured before the set must advance at 900 ticks a second from its predecessor, to within a tick. Every packet captured after must carry the host's date and the set ticks plus elapsed time.